Large room scripts no longer compile. The compiler caps the code, string and said blocks at 16,383 bytes each and stops at 512 relocated property values. A busy room script of about 3,000 lines goes past the code cap even though the script resource format allows much more. Let each block grow to whatever one 16-bit block size can hold, and drop the relocation cap, so such scripts compile and save whole.

Today kMaxBlock is 16383 and kMaxRelocations is 512, and AddPropertyReference fails past 512. None of these limits comes from the resource format. A block's size word is 16 bits and counts the 4-byte header plus one or two closing zero bytes, so a block can carry up to 0xFFFF − 7 = 65528 bytes of payload. The layout already refuses a resource whose blocks together pass 65535 bytes, so that check remains the real overall bound. The alternative would be to raise each number by hand, but tying kMaxBlock to the size word is clearer. It also makes the code, string and said messages report 65528. AddPropertyReference should go, and its callers probably just push to propertyReferences.

Several tests depend on the old values. The code-block test needs an exact edge. The code's first two bytes plus 21842 three-byte ldi and the ret pass 65528. With 21841, the code, the ret and the alignment padding come to exactly kMaxBlock. The string-limit test moves to a[65000] with b[524] passing and b[525] failing, because strings start at even offsets and b starts at 65004. The relocation-limit test becomes a layout test expecting 610 entries. A benchmark that filled code to kMaxBlock should use a fixed 32 KiB instead. A layout test that relied on kMaxBlock should use 16383 explicitly. Finally, I want a 3,000-line script to compile end to end, with a code block larger than 16383 + 4.